Binding a function's parameters runs a capacity check for every parameter on every call, and calls should cost less. The trouble case is a parameter default that assigns a new name, such as `a := (k := 5)`. It must keep working at any call depth, with no corruption of the bindings.

Today each parameter goes through `bindPrivate`, which checks `saved_.size()` against its capacity and then does an `emplace_back`. I want to make room for all `params.size()` bindings once and then bind each parameter with no check. The catch is that a default expression runs in the middle of this. If it assigns an undefined name, `set` sees `!c.defined` and makes a new binding, probably through `bindPrivate`. That takes a slot out of the room I reserved. So after a default is evaluated, room for the parameters still to come has to be made again. Defaults are the rare path, so the extra cost stays off the common path.

The test has to land that stray binding exactly at the edge of the reserved room. I recurse through `down` to every depth from 1 to 200, so the binding stack's top sits at a different offset on each call. `g(a := (k := 5), b := k + 1, c)` also checks three things: a later default sees `k`, a trailing parameter with no default is still bound, and a missing argument takes its default. Each call of `g` returns 5 + 6 + 5 = 16, so the total is 3200.